Sorting through GNU sort has several rough edges. When nobody picked an engine, a `sort` on PATH that hangs on `--version` stalls the run for up to the full banner time-out, instead of quickly falling back to the in-memory engine with a warning. A record that holds an embedded newline makes the line-count check disagree with sort's output. Sort spills into whatever TMPDIR names, even when that directory is missing or read-only and the core has already chosen another. And an abandoned sort is killed outright, leaving its spill files behind.

Today `gnu_sort_path` runs `sort --version` with `kBannerTimeoutSeconds` (15 seconds) and checks the banner for "coreutils". Both `sort_and_compress` and the unify path call it to choose an engine when none is given, so a `sort` that never answers holds up every default run that long. The new test's fake simply sleeps. A timeout there probably ends in a `TimeoutExpired` escaping rather than a fallback; I need to confirm what the existing catch after `run_child` actually covers.

I don't want to shorten the banner wait for everyone. A caller that asked for GNU sort by name should still get the patient lookup and a real error. So I'll move the body into an anonymous-namespace `find_gnu_sort(timeout)`. `gnu_sort_path` keeps the 15 seconds. A new `gnu_sort_for_default_engine(steps)` uses a 2-second timeout, turns `TimeoutExpired` into a `log_warning` naming the command, and returns none. `SortSteps` lets tests inject their own finder, so I only take the short path when `steps.gnu_sort_path` still targets the `gnu_sort_path` function pointer. An injected lambda is called as before. Both default call sites have to switch to the new function.

The count check is the second problem. `GnuSortInput::add` hands `given_` one record, but sort counts lines. A record such as "b\t0\na\t1\n" is two lines to sort, so the check would see more lines come back than were given. I'll split the record at each "\n" that is not the last character and add each piece. The condition `end + 1 < record.size()` keeps a trailing newline from producing an empty extra piece. A record without its own terminator has already been given `terminated_` earlier in the function.

For spills, I'll set `TMPDIR` to `temp_directory()` alongside `LC_ALL=C`, so sort writes where the core's own temporaries go. A bad TMPDIR would otherwise fail only once sort spilled. I'll also set `ChildOptions::stopped_gently`. `RunningChild::kill_and_reap` sends SIGTERM, polls `waitpid` with WNOHANG for up to `kGracePeriodMs`, and only then sends SIGKILL. On Linux the Launch's `death_signal` should become SIGTERM for gentle children, and I need to check that `run_child` passes the flag through to both places. The destructor now just calls `kill_and_reap`, which is noexcept.

Tests should pin down that a record with embedded newlines sorts correctly to four lines. They should run with both a usable and a missing TMPDIR, using a wrapper sort that echoes the TMPDIR it sees and checking it against `temp_directory()`. And a `sort` that sleeps 30 seconds should still let `sort_and_compress` finish in under 5 seconds with correct gzip output and a warning as the first log event.